Several store and settings test fixtures each carry their own identical copy of a helper that stores a bookmark, either a folder or a link. The copies have already drifted apart, one as an instance method and the others static. Tests should seed bookmarks through one shared helper, so that this setup lives in one place.

In this fixture, BookmarkTest, `add` builds a Bookmark. It sets the name and parent, picks kLink when a url is given and kFolder otherwise, and stores the url. It then expects addBookmark to succeed and returns bookmarkID. The same body appears in BookmarkFileTest and in the import fixtures. The natural home for it is the common base, test::StoreTest, which already offers query helpers like queryTexts. I plan to add a static `addBookmark(name, parent, url)` there. That means StoreTest needs Bookmark.h and <optional>.

Here I keep the thin `folder` and `link` wrappers, because many tests read better with them. They will forward to the inherited helper and keep their current behaviour. That includes link's address "http://127.0.0.1/" + name and parent defaulting to 0. This fixture's `add` is an instance method; the base's static version changes nothing for callers. The `EXPECT_TRUE ... << name` check moves into the shared helper unchanged, so a failed insert is still reported with the bookmark's name. No new test is needed. The existing folder and link tests should pass unchanged, and that is what pins the refactor down.